The render assets module reaches into the race setup code. It writes texture-memory, stale-deletion and new-generation functions into global race hooks, so race setup depends on loose hooks that the renderer fills in. The texture and model managers should instead expose these operations publicly. The application can then route them through the race's events table, and tests can call them directly. None of this should need race headers.

Today render_assets_install assigns three file-static helpers, texture_memory, delete_stale and new_generation, to race_texture_memory_hook, race_delete_stale_textures_hook and race_new_generation_hook. render_assets_release sets them back to nullptr. Only for that does the file include the race setup header. The race side is moving to a race_events_ops table, and most of its global hook variables, these three among them, go away. So these assignments have nothing left to write to, and the renderer should stop knowing about the race at all. The main loop will wrap the operations in its own race events, gated on render_ready(). The render_assets header will declare them.

I'll rename the helpers to public render_texture_memory, render_new_generation and render_delete_stale. I'll keep the comment about ordering: models are cleaned up before textures in deletion. terrain_render.texture_memory still takes a plain function pointer, so a small static texture_memory forwarding to render_texture_memory keeps that assignment unchanged. Install and release no longer touch any race hooks. The race setup include goes.

The texture test switches from calling the hooks to calling the public functions. The two-track test installs an events table that points at them and uninstalls it on teardown. A test should check that a new generation followed by stale deletion keeps shared and permanent textures and frees the old ones. It should also check that texture memory reports only the second track's chains.